Every benchmark builds its own throwaway directory under the temp path by hand, with the same few lines copied each time. The copies have drifted: the free-ports benchmark never clears leftovers from an earlier run. All benchmarks should get a clean, ready scratch root the same way.

Right now the editor benchmark's Fixture formats `root` as the temp directory plus "editor-bench-" and `::getpid()`. It calls `remove_all` on it, then creates `root + "/stacks"`. The stacks fixture and the install and stackup benchmarks repeat those lines with only the prefix changed. The free-ports benchmark skips the `remove_all`, so a directory left by a crashed run, or by an earlier process that had the same pid, would carry stale stacks into its figures. The pid naming is also the only reason several of these files include `unistd.h`.

I'll add one helper in the shared `bench` namespace, probably next to `StacksFixture`. It takes a prefix and returns a wiped root that already has its `stacks` subdirectory, since every caller except the free-ports benchmark builds `stack::Manager` on `root + "/stacks"` soon after. Each call site becomes a single line, and the files whose pid use goes away lose `unistd.h`. The install benchmark still calls `::setenv`, so its headers need a look before I change them. A test should check that the helper empties an existing directory and leaves `stacks` present.